The list dialog's header exposes internals: the button click handlers and the generated UI pointer are public. Its function names also clash with the project's newer naming style. The dialog should show only what callers need, so that tests drive it as a user would rather than through its internals.

Today TListDialog declares Button3Click, Button4Click and the ui member in its public section. So a test or another caller can call the handlers or reach into the memo directly. The free function ListMarkup and the Items accessor use capitalised names, while sibling dialogs are moving to lower-case names. The frame wizard, for instance, moves to framesetMarkup and values(). I will rename them to listMarkup and items(). I will move the handlers under private Q_SLOTS and put ui after FormCreate in the private section. In the source, the connects can then take the member pointers directly instead of wrapping them in lambdas, since Qt's connect takes any member function pointer. FormCreate calls setHelpContext, which is probably renamed in the base class too.

WriteListMarkup and any other callers of Items or ListMarkup must use the new names. Tests that included ui_H_listd.h to poke widgets have to drive the dialog through user actions. A test should still pin down what listMarkup produces for given items and tag word. It should also pin down that items() drops only an empty last line, and that F1 reports help context 100.